The JSON value class offers constructors and accessors for booleans, doubles and fixed-point currency that nothing in the project seems to use. It also makes the value code depend on the JSON writer just to produce text. I want that unused surface gone so the class says only what callers rely on. Values of every kind read from documents must still turn into text exactly as before.

Today TJsonValue has NewBoolean, NewDouble, NewCurrency, AsBoolean and AsDouble. AsDouble switches over stDouble, stCurrency (ten-thousandths divided by 10000) and stInt. As far as I can tell these only serve construction paths nobody takes. I need to confirm that against every caller, and the build will catch any I miss. The value source also includes the writer header, because AsString falls back to AsJSon and AsJSon runs TJsonWriter<QString, char16_t>. I don't want to delete the kinds themselves. The parser probably still yields booleans and doubles, and the writer must still print them, so IsObject, IsArray and AsInteger stay.

Rather than keep the include, I'll move the AsString and AsJSon bodies next to the writer's explicit instantiations. The writer already knows how to form every kind, so the value file no longer needs the writer header. StringUtf16 is a one-line choice between the pinned text and FUtf16, so I'll define it inline in the header. That lets whichever file needs it reach it without a separate definition. A short comment in the header should note where the text forms live.

Tests should check that AsString still returns empty text for null. They should check that it returns the string's text in the pinned, UTF-16 and short or long UTF-8 forms. For a parsed true or 1.5 it should give compact JSON text, and AsInteger should still give 0 for any non-int kind.